The program's status file mode.flg cannot be trusted. It can read 0 after a run whose output files failed to be written. A run that dies early leaves the previous run's 0 in place. A full disk can leave the file empty. The file should always match how the run ended. Any write failure, of the outputs or of the flag itself, should be reported and end the process with exit code 1.

Today end_flg opens mode.flg through plat_open with "wt", prints the status and closes without checking anything. Opening in "wt" truncates first, so if the write then fails the file is left empty. Text streams from plat_open that the driver left open are only flushed by exit, after the status is recorded, so their write errors are never seen. Nothing is written when the run starts, so a crash before end_flg leaves the old 0. My plan is to write -1 at the start of run_prog, before the driver reads anything. If even that write fails, I say so and exit with 1. In end_flg I first call a new plat_close_all, which needs its own list of open text streams in the platform layer. If a stream fails to close on a status of 0, I name the file and turn the status into -1.

For the flag itself I open it "r+b", falling back to "wb". I write the CR LF bytes myself, because a text stream from the cookie layer has no file descriptor to pass to ftruncate. Then I flush and cut the file to the written length, checking every step. This avoids truncating up front and also drops a longer earlier line. Tests should check that the file reads "-1\r\n" after fatal paths and "0\r\n" after a clean run, with exit code 1 when any write fails.